The phantom banks live in namespace-level global state. Tests have to reset that state by hand, and nothing ties the banks to the window that shows them. The phantom banks should be a single object owned by the running application and reached through the phantom-bank window, so the quit tests stop depending on process-wide globals.

The quit tests log a phantom path by calling the free function Phantom_Module::LogPhantomPath directly. In one case this is guarded by `phantom`. In the other it runs right after the FilePhantomBanks menu is run. Phantom_Module is being turned into a PhantomBanks object. PhanSnd now takes a PhantomBanks& in its constructor, showWindow and registerCommand, and exposes it through phantoms(). So the free functions go away. The test needs to reach the instance the app actually uses, because the quit-save logic must see the logged path.

I could pull in the new banks header and use a test helper like the testPhantoms() used elsewhere. But these tests drive the whole app through menus, so I'll go through PhanSnd::existing()->phantoms(). That is the same instance the window and the quit path use. It depends on the window being open, which means existing() is non-null. In the rlimit test the FilePhantomBanks menu opens it just before. In the parametrised test I still need to check that every case with `phantom` set also has that menu in `c.menus`, or the call dereferences null. The include switches to PhanSnd.h. The assertions stay the same: the count of open windows at quit and the handling of the file-size limit.